The crash and analytics services can hang for ever when the database path, or a journal, -wal or -shm file beside it, is a FIFO. Today this is only refused for --list, and only beside the path as named. The same refusal should apply in every mode, beside the file a symbolic link leads to.

Today `listable` runs only when the service is asked to --list. It refuses a missing database, a database path that is not a regular file, and a -journal, -wal or -shm companion that exists but is no file. Those companions are looked up beside `database` as written. Because SQLite follows links, a link at the database path puts its companions next to the target, so a FIFO journal there is missed. And without --list, nothing is checked at all. I am renaming the method to `usableDatabase` and having both mains always call it. Only the existence check stays tied to `list`, since a normal open should still create the database. ":memory:" is skipped because it has no file.

To find the companions I use a new `core::fileLedTo` that follows every link in the chain, instead of a single `read_symlink`, so chains and dangling links resolve. If it errors, for example on a loop of links, I fall back to the name as given. When the path leads elsewhere, the message for a companion names both files. The TMDB `setAsideIfUnusable` gets the same resolution. A test should pin down a store that is a link whose target has a FIFO journal beside it.